The engine code still lives in the borrowed `cocos2d` namespace and builds colours with the legacy `ccc4(...)` helper. Users of the engine, demos and tests, have to write `using namespace cocos2d` even though this is our own engine. Move the page-curl source, and the rest of the engine, into the project's own `pagly::engine` namespace. Spell colour values as plain `ccColor4B` construction, with behaviour unchanged.

PageCurl's build fills two vertex arrays. The front vertices get a grey made from `shadeByte(255, frontShade)`. The paper vertices get `kPaper` channels shaded by `backShade`. `shadow` writes four corners and colours, opaque-ish black (alpha 110) on the near edge and fully transparent black on the far edge, and returns true. All of this is wrapped in `namespace cocos2d` and uses `ccc4`. The rename touches every engine translation unit together: renderer headers, textures, sprites, draw nodes and tests. So this file must move to `pagly::engine` in lockstep, or its definitions won't match the declarations in its header. The header probably needs the same namespace edit, and that still needs checking.

I could keep `ccc4` as a shim inside the new namespace. But the project is replacing it everywhere with direct `ccColor4B(r, g, b, a)` construction. Following that keeps one spelling. It does rely on `ccColor4B` having a four-byte constructor, which the other files already use. Argument values and order stay identical, so the shading and shadow gradient don't change. A test should render a curl mid-progress and check that the shadow and shaded back colours match the values from before the move. The anonymous inner namespace is unaffected.